Closing a list window saves every list's column layout and sort, plus the current tab and other settings, and each key goes to the user INI file as its own write: a temporary file, a rename and a disk sync per key. Opening it reads the whole file again for every lookup. With many lists this is slow and wears the disk. I want a way to gather many reads and changes into one reading and one write. The crash-safety and thread behaviour of single changes must stay as they are.

Right now every IniFile on a path shares a plain std::mutex from a per-path registry, and each setValue or removeKey does a full read-modify-write: readLines, change, writeLines. That is why ListWindow::close costs one sync per key. I will turn the shared per-path mutex into a shared state that holds a recursive_mutex, an optional held copy of the lines, a changed flag and a batch count. A Batch locks the mutex and keeps it until the batch ends, at commit or in its destructor. The first batch on the path reads the file once. While lines are held, readLines returns them and writes update them in memory. The last batch to end writes them once, and only if something changed. The lock has to be recursive because the batch's own thread locks it again for every read and change. Threads that are not in the batch simply block until it ends. If the first read fails, nothing is held and changes go to the file one by one. The destructor commits but drops any error, so ListWindow::close commits explicitly and shows the message. Open and close in ListWindow should each run inside one batch.

Tests should cover several things. Nested batches through two objects on the same path must produce exactly one write, and only at the outer commit. Reads inside the batch must see the held changes while the file stays untouched. The final bytes must match what single changes give, with comments and order kept. A batch that changes nothing must write nothing. A change from another thread must wait for the batch and still be kept.